The empty-name warning in the New Playlist dialog always appears in English, whatever language the user picks. Other dialogs have the same problem with their warnings. The warning should come from the active language's message table, so translated installs show it in their own language.

Right now NewPlaylistDialog keeps the warning in a member string that defaults to "Type a name for the new playlist." It has a setter, and confirm() passes that member to messages::refusal. From what I can find, nothing calls setEmptyNameMessage except a test, so in practice the text never changes. I could hook the translator up to that setter, but then I would need a different setter for each window. A better fit is one shared mechanism. The window registers a message index and an English default in its constructor with lng::useMessage. The Translator then fills those dynamic properties from the language's message table in apply(). At display time lng::message reads the value back.

For this dialog the entry is index 12. If the language file lacks the entry, the text becomes "-", which is unlike how missing captions are handled. The setter, the getter and the member have to go. The existing test should expect the English default instead of the injected text. The RepeatAB, Jump and Settings windows get the same treatment. A translator test should check that each window's messages match the loaded language's table for English and German.